The test that checks every byte value at every position across three blocks only uses texts that end with one padding character. Valid texts can also end with no padding or with two padding characters. The test should cover all three endings. The final block of a text is now decoded differently in some paths, so each of these endings needs to be checked.

Right now EveryByteValueAtEveryPositionOfThreeBlocks makes a single random canonical text of 50 groups with one pad and puts every byte at every position in it. The AVX-512 kernel is gaining a tail step. A valid text longer than a block has its whole blocks decoded, and then its last 4 to 64 bytes are decoded in one step by short_text. That tail ends in the final group, which is where padding lives. The final group's shape (two, three or four significant characters) is what the tail step has to get right. With only one pad tested, the other two shapes would go unchecked on the new path.

The simplest fix is to loop over pads from 0 to 2 with the same generator. Each ending then gets its own random text of the same length, 200 body bytes, which still covers the 64-, 32- and 16-byte boundaries. I keep a single rng stream so the texts stay reproducible. The test should confirm that every path agrees with the reference for every byte, position and ending, including invalid bytes placed in the tail.